The help window's class still carries the old form-style name `frmHelp`, while the rest of the shell is moving to descriptive names such as `MainWindow`. Give it a descriptive class name that matches. Its window title, its object names and its behaviour should not change.

The header declares `frmHelp`, a QWidget with a `Navigate(path)` method and a `browser()` accessor. It carries a NOLINT comment that excuses the name as the one the window "is known by". The sibling classes are being renamed too: `frmMain` becomes `MainWindow`, and the about, tip and port setup dialogs get descriptive names. So I'm renaming this one to `HelpWindow`, and I'm updating the header's opening comment to say so. The header is already `help_window.h`, so the file name stays. The constructor still sets the object name "frmHelp", and that stays, because lookups by object name probably rely on it. Changing it would be a separate and riskier step than a type rename.

Other places have to follow. The implementation's constructor and `Navigate` definitions change, as do the forward declaration and the `QPointer` member in ShellCommands. So do `help_window()`'s return type, the `new` in `Help()`, and the tests that hold the window by its type. The existing tests should keep passing unchanged in behaviour: the "VARNOLIC Help" title, opening the same instance twice, and the missing-page text. The NOLINT line above the class probably no longer fits the new name, and I still need to check it.